Batch jobs can only live in each gateway's own embedded SQLite store, so several gateways cannot share a queue, and a node that dies takes its running jobs with it. Operators want to point the gateway at a shared PostgreSQL job store in the configuration. They also want to set the largest result that store keeps and how long a node may hold a running job without renewing its claim. Wrong values should fail clearly at load time.

Today settings_from_config reads the workers' key table through config[...] and the helpers such as integer_of. Settings has no place for a job store location, a result size cap or a lease length. These three keys belong to the gateway alone and are absent from the workers' key table, so I read them straight from config.config_json() with find, and a missing or null key keeps the default. batch_store must be a string. The text "sqlite" leaves the field empty, which means the embedded store. A text starting with "postgresql:" or "postgres:" is kept as the URI. Anything else fails with a message that quotes the value through in_quotes, and a value that is not a string is reported by its kind through json_kind_name.

batch_result_size must be an integer of at least 1, and its default is 64 << 20. batch_lease accepts any JSON number of at least 1 second, so fractions are allowed, and its default is 30. Tests should cover each accepted form and each rejection: a non-string store, an unknown scheme, zero or negative sizes, a float size, and a lease below 1. They should also check that null falls back to the default. Beyond this file, the job store needs a PostgreSQL backend that honours these settings and a lease-expired failure. The ready check should also report a failing store, which I plan to do through an unready() method on BatchJobs.